With a very large billet, rotating or panning the 3D view, or turning on Turbo, makes the view sample the surface far finer than the billet's own height map. The camera movement then asks for billions of samples. Coarse sampling during camera moves and in Turbo should never be finer than the billet's grid. Ordinary billets should keep the usual 3 mm step, and releasing the mouse should return the view to the grid.

Today TGLWorld3D always calls FScene->SetSampling(cCoarseSampling) in three places: when Window3DMouseDown starts a camera move (unless FMeasuring is set), when TurboButtMouseDown turns on Turbo, and when SurfaceReset runs with TurboButt->Down(). The fixed constant assumes the height map is finer than the coarse step. A huge billet gets a coarsened grid, so Billet.GridStep() can exceed 3 mm. The "coarse" step then turns out finer than the data, and the sample count grows with the billet's area. The fix is to sample at whichever is larger, cCoarseSampling or the billet's grid step. I put that in one small helper, CoarseSampling(Billet), built on std::max, and call it at all three sites so they cannot drift apart. SurfaceReset already hands the scene the grid step through SetBillet, so using FModel.Billet there is consistent. I don't clamp inside the scene, because the coarse/fine policy lives in this window code. The fine sampling restored on mouse-up probably already follows the grid, though I still need to check that.

A test should set a billet of about 1e6 by 1e6, assert that its grid step is above 3 mm, and check that after a mouse-down the X sampling step equals the grid. After mouse-up and Turbo, the Y sampling step should also equal the grid. Resizing back to an ordinary billet should give a 3 mm step on the next camera move.